The killed-rm crash test no longer matches how `add` behaves. `add` now treats files with the same audio as one recording. It also reports tracks already on the player as left out and exits non-zero. The test should still check that a killed `rm` is finished on restart and never undone.

Today each of the 24 sources is `mp3bytes::frames(100)` followed by a distinct ID3v1 tag, so the audio frames are identical and only the tag differs. Now that `add` recognises copies of one recording, it would probably keep only one of these sources. The drive would then never hold 24 tracks, and the test would lose its point. I'll give every source its own recording, named like its tag, so each counts as a separate piece of music. I'll do this rather than pass `--copy-duplicates` as the convert test does, because here the sources really should be distinct.

`refill` runs `add --init` with every source. After a killed `rm`, some of those tracks are still on the player, and `add` now skips them, says so and exits 1. Asserting status 0 would fail. I'll assert status 1 exactly when stderr contains nothing but left-out notices, and status 0 otherwise. That way a run where nothing was skipped still has to succeed cleanly, and any other error still shows up.